When saving a profile quick backup fails, the user sees only "The file … could not be written." There is no reason given, such as a full disk, denied access or a missing folder. The message also prints the raw path. Other save paths in the program are moving to messages that name the file in a displayable form and state the system's reason. Profile backup writes should do the same. Reading a backup should also refuse oversized or non-regular files with a clear message, instead of a bare open failure.

Today CProfileQuickBackup::Write opens the target with CFile::Open and passes no exception object, so the OS error is lost. The catch block catches any CException and writes the same fixed sentence, with the raw path concatenated in. Read opens with a plain CFile::Open in read mode and replaces the "not a profile backup" default with "could not be read". So a missing file and a directory look the same, and an oversized file opens without any size check.

For Write I'll pass a CFileException to Open and read m_lOsError from it. I'll split the catch so that a CFileException reports its own m_lOsError. Any other CException gets EIO. Both paths go through one local lambda. It formats "The file %s could not be written (%s)." using CRegularFile::ShowableName for the path and CFileReplacement::ErrorText for the reason, and it falls back to EIO when the OS error is zero so the parenthesis never comes out empty. That needs cerrno plus the FileReplacement and RegularFile headers. This is the pattern the watch list save and the serial flash update file writer are taking, so the wording stays consistent. file.Abort() stays in both catch arms.

For Read I'll switch to file.OpenToRead with kMaxBytes and the description "a profile backup", and let it fill error itself. I still need to check that kMaxBytes exists in this file's anonymous namespace and that the overload taking a description and a CString error exists. Tests should cover three cases. Writing into a nonexistent folder should give a message that carries the system reason and the shown name. A write failure with no OS code should come out as the EIO text. Reading a directory or an oversized file should fail without loading anything.